The main window does too much. Besides showing the search settings and results, it starts and joins the search thread, owns the cost finder behind the shown plans, and turns its outcome into alerts. Presetting the controls from saved preferences is long, index-based and repeated across the success and failure paths. That makes the window hard to follow and hard to test. I want the running of a search separated from the window, which should only react to its outcome, and the preset and region logic shortened. Visible behaviour should stay as it is.

Today `launchFindCombinations` joins any old `searchThread`, sets `searchRunning` and starts a thread that runs `findMinimumCostCombinations`. That method builds callbacks, resets and recreates `currentCostFinder` using the window's `marketplaceHost`, and wraps each result in a `CombinationWrapper`. It catches exceptions and calls `handleError`, then posts a lambda back to the main thread that clears `searchRunning` and shows either the results or "No combinations found :(". The window therefore holds thread state, cost-finder lifetime and outcome handling all at once, and its destructor has to join the thread by hand.

I'll move all of that into a small `SearchRunner` QObject that the window owns through a `unique_ptr` and builds with the marketplace host. It takes a `SearchRequest` and the callbacks, keeps the cost finder until the next search starts, and reports back on the main thread through two signals: `failed(message)` when the search threw, then always `finished(combinations)`. The window connects `failed` to a new `queueAlert`. That slot is the main-thread half of `handleError`, so an alert that already arrives on the main thread doesn't need to be posted a second time. `finished` goes to `searchFinishedWith`. A failure then still produces its own alert followed by the "no combinations" alert, as it does now. `isSearching` asks the runner.

The window's destructor can become the default. The runner is a member, so it is destroyed, and per its contract waits for a running search, before the QMainWindow base deletes the child status view that the callbacks still point at. I'll keep the `closeEvent` and `showStoreListDialog` guards, now checking `isSearching()`. The header drops `<thread>` and the preferences include, forward-declares the runner and the request, and renames the view pointers to `statusView`, `resultsView` and `currentView`.

`populatePreferences` sets every control but the regions twice, once from the saved values and once on failure with index -1 or the first-start values, and then patches empty indices. I'll start from `FirstStartPreferences`, overwrite that with the saved values when reading them works, and use a `Select` helper that looks up the text and falls back to the first-start text. Finding the store count by its text instead of by index arithmetic also covers a count that is out of range. For regions I'll add `CheckedRegions` and `CheckRegions` helpers that walk the menu actions. They rely on the title entry not being checkable, which I need to confirm where the menu is built. One difference: when no saved region matches, all first-start regions get checked, not just the first of them, and the other entries are no longer explicitly unchecked. The thread picker's default moves from "count minus two" to the shared `DefaultThreadCount()`, and `kMaximumStoresPerCombination` moves to the shared defaults as well, probably now as an unsigned value, which is why the loop counter becomes `std::uint32_t`.

`handleRegionSelection` now undoes the menu's flip and reasons about the state before the click. Since the menu has already toggled the entry, it's simpler to check the entry again only when it was just unchecked and no region is left checked. That gives the same rule as now: at least one region always stays checked.

Tests should pin down the following. An unreadable or out-of-range stored value falls back to the first-start value. Unchecking the last region leaves it checked. A thrown search emits `failed` before `finished`, and the window queues both alerts. An empty result resets the status view. A successful result shows the results view and re-enables the controls. `isSearching` is true from `start` until `finished` arrives, so a second launch during a search does nothing.